The "Statistiche" page in the management window shows a year's figures by month only as a table of numbers. It is hard to see at a glance how spending, time online, calls and traffic change over the months. When the charts plug-in is installed, the page should draw the months as bar charts, one chart to a tab. The existing table should stay available as the last tab. Without the plug-in the page must work exactly as it does today, with the table alone. If the log cannot be read, the charts must show no bars.

Today StatisticsPage builds its layout as a local QVBoxLayout in the constructor. The layout holds the year row, the read-failed label, the months table with stretch 3 and the totals table with stretch 2. The log is read the first time the page is shown, in showEvent. There, shown_ guards a single call to showYear. showStatistics clears both tables and sets the label's visibility from whether statistics came back. If they did, it fills the tables. Nothing draws the figures, and nothing knows about a charts plug-in.

The charts come from a plug-in, so the page cannot create them directly. The constructor therefore takes a chartsPluginPath alongside databasePath. ManagementWindow passes installedChartsPluginPath(), which comes from the loader header, into it.

I load the charts in showEvent, inside the same first-show branch and before showYear. That keeps startup as cheap as now, matches the header's promise that the charts are "loaded then too", and means the first showStatistics already has charts to feed. loadYearCharts returns a YearCharts or null. On null, loadCharts returns and the page is the plain table page as before.

For placement, the charts should take the months table's slot rather than be appended below it. So I keep the layout as a member, layout_, and use replaceWidget to swap monthsTable_ for the charts. The 3:2 stretch is probably kept that way, which is worth confirming. I then add monthsTable_ as a tab titled "Tabella" and show the charts. Reparenting the table into the tab widget is fine: monthsTable_ stays the same pointer, and showStatistics keeps filling it. The charts get setupFont() to match the rest of the page.

In showStatistics, when charts_ exists, I pass the statistics to charts_->showStatistics, or call clearStatistics when the read failed. This happens before the early return for missing statistics, so a failed read leaves no stale bars from a previous year.

Edge cases:
- The plug-in is missing or fails to load: charts_ stays nullptr and every use is guarded.
- The year is stepped before the first show: no charts exist yet, and the first show reloads the current year anyway.
- A year with no traffic counted: the charts should show zero bars, not drop the months.

The header needs forward declarations for QVBoxLayout and YearCharts, plus the new members.

Tests, with the plug-in available:
- The tab widget "tabStatistiche" is visible.
- The tab titles are Spesa, Durata, Chiamate, Traffico, Tabella, and tab 4 is grdMesi, still with 13 rows.
- Each chart has twelve monthly values matching the logged calls.
- A read failure clears the bars.
- Without the plug-in, the existing table tests still hold.